When a link fails partway through, `nodrix run` and `nodrix check` do not reliably stop at the first error, and the message does not always say which block raised it or what it means. A simulated run that failed still prints its simulation summary, as though the numbers meant something. The run should stop at its first error, name the block and explain it, and a failed run should say plainly that it has no results. Separately, the single-precision limits printed in the block help are noisier than needed and should be stated more compactly.

In `verb_run`, the callback passed to `run_link` checks `last_run_simulated()` first and prints `simulation_summary(schedule)` without looking at `status`. Only the set-up message is guarded by `status == 0`. So a simulated run that hit an error still prints a summary built from whatever state it stopped in. Non-simulated runs print nothing on failure, which leaves the user to infer what happened. Both `run_link` and `verb_check` start the kernel through a `LinkSchedule` without setting any error policy, so error handling falls to whatever the kernel's default is. The need is to stop at the first error and report the block and the meaning of the error.

The kernel header `kernel/lib00.h` provides `set_error_policy` with an `ErrorPolicy`. I'll define one file-level constant, `kStopAtErrors{true, true, true}`, with a comment saying what it asks for. I'll apply it in both places that drive a run: in `run_link` right after the schedule is found ok, and in `verb_check` before `set_project`. Setting it in each entry point, not once at start-up, keeps each verb self-contained. It also makes sure `check`, which runs the driver for one pass, behaves the same as `run`. I still need to look at whether the policy persists across sweeps, and whether anything resets it.

For the callback I'll test `status != 0` first. On failure it reports through `opxinfo` that the run stopped at the error above and has no results. Otherwise it prints the simulation summary or the set-up line as before. The error itself is printed by the kernel, so the message only points back to it and does not repeat it.

The help text for reals changes to 3.4028235e+38 and 1.4e-45, shorter forms that still identify the float limits. The laser check elsewhere now formats its band and alias values as float, which keeps the numbers users see at single precision. Tests should pin three things. A failing simulated run prints the no-results line and no summary. A successful run still prints its summary or set-up line. `check` stops at the first error and names the block.